The sink-builder tests only build and run on Linux. They include POSIX headers unconditionally and call getpid directly. They also expect the IDE sink to be the Linux syslog debug sink. Now that the logging library is being brought to Windows, this test file needs to compile and pass there too. On Windows the IDE sink should be recognised as the debugger-output sink, and the file-name check should use the current process id. The hard-link, pipe and symlink scenarios depend on Linux behaviour, so they should keep running on Linux and be left out on Windows.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. It classifies sinks in Kind by dynamic_pointer_cast to fennic::SyslogDebugSink, and it builds the expected log-file name in FileNamedAfterAppTimeAndPid from getpid(). None of that compiles on Windows. The Windows build has its own debugger-output sink, so even where the code compiled, the "ide" check would never match.

I want one build-time alias, DebuggerSink, that points at fennic::DebuggerOutputSink on Windows and at fennic::SyslogDebugSink elsewhere. Then Kind stays a single cast, and the ordering tests that expect "ide" hold on both platforms. That is simpler than sprinkling #ifdef into each expectation. For the pid I can use OsFacts::ProcessId() from the os_facts.h helper, which the other tests in this batch also use for thread ids, thread names and setenv. That keeps the platform differences in one place. The POSIX headers go behind #ifndef _WIN32.

The tail of the file is harder. It covers which names the file sink may pick and refuses targets that are links, pipes or non-regular files, using symlinks, FIFOs and fcntl-level calls. Windows lets only privileged users create symlinks, and it has no comparable FIFO. Rewriting these tests for Windows would mean inventing different setups that do not test the same thing. So I wrap that whole namespace and its tests in #ifndef _WIN32, with a comment saying why. The cleaner tests guard only the symlink creation that way and still run on Windows. The UDP test stays shared. It depends on the receiver storing a socket handle wide enough for Windows, which is handled in its header. What must be pinned down is that the sink order and kinds, the time-and-pid file name, and UDP delivery all pass on both platforms. The link and pipe refusals stay tested on Linux.